In this test file, the fixture table of help items and the struct describing one row have vague names. "Spec" and "kProject" sound like a specification and a whole project, not a list of item rows. They should be renamed so readers see at once that each entry is one item row used to build the test project.

The test builds an ItemList in makeProject by iterating a static table. Each row holds a title, a level and two keywords. Right now the struct is called Spec and the table kProject. Neither name fits: a row is not a specification, and the table is the item data that makeProject turns into a project, not the project itself. The function that builds the project already uses the word project, which adds to the confusion. I am renaming the struct to ItemRow and the table to kItems. That mirrors the fields and the ItemList it feeds. I am not wrapping the rows in a richer type, because plain aggregates are enough here.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to these names. Only the declaration, the table definition and the range-for in makeProject need to change. I still need to check the rest of the file for any other use of Spec or kProject, such as counts taken with std::size. Behaviour should stay the same: the same seven rows with the same levels and keywords. The existing tests passing unchanged is the check, and no new test is needed.